The object editor's drawing panel misbehaves with the mouse on some desktops. A double press is judged against a fixed 250 ms and ignores the button and the spot, so it does not follow the platform's double-click setting. On a scaled desktop, pointer positions and drawn pixels disagree, so clicks hit the wrong place. A plain click that selects an element also leaves an undo step even when nothing moved. The editor should follow the platform's double-click interval and distance, pick correctly at any display scale, and record undo only for real changes. The tests should hold on any machine.

Today the panel's mouse-down handler takes the time since the previous press, caps it at one day, and calls anything under 250 ms a double press, which opens the attributes dialog. Button and position play no part, so two quick presses in different places count, and a press sent from the keyboard can pair with a real one. The panel also reads the pointer through QCursor mapped into the widget, which gives logical coordinates. Picking and projection work in framebuffer pixels, so on a scaled desktop the two disagree. Finally, a press on an element pushes an undo entry at once, so a click that only selects still leaves an undo step.

In the editor I want a double press to mean what the platform means. That is the same button, within the style hints' mouseDoubleClickInterval, and within mouseDoubleClickDistance scaled by the panel's pixel ratio. A press sent by key never pairs, and a used pair resets the clock, so a third press starts afresh. Pointer positions should come from the panel in its own pixel units, and the undo entry should only be prepared on press and committed once a drag step really changes an element.

The test fixture depends on both of these. ClickView waits a fixed 300 ms to avoid a double press, which is wrong wherever the platform interval is longer. So it should wait the style hints' interval plus a margin. PixelOf returns framebuffer pixels, which is right for reading grabbed images but wrong for sending mouse events once scaling is involved. I split it: FramePixelOf keeps the projected framebuffer pixel for image checks, and PixelOf maps that through the panel's FromPixels to the point where a pointer event lands. Callers that crop grabbed frames switch to FramePixelOf, and callers that hover or click keep PixelOf. The AttributesAnswers helper, which answers the attributes dialog on a timer, is useful beyond the one test file that holds it, so it moves into the fixture header. That also means the header needs the dialog's header plus QLineEdit, QPushButton and QStyleHints.

The tests should pin down several things. A quick second press on the same element opens the rename dialog, and a later press does not. A click that selects without moving leaves the undo count at zero. The drag helper should also wait past the double-click interval so that its press is not taken for a double press. Screenshot pixel checks must scale logical positions by the image's device pixel ratio.